Reloading the active file through its command does not show how long the file took to open. Neither does the second command-dispatch path that refreshes the active tab. Saving a file under a new name also leaves the directory view without selecting it. Both should update, so the status hint and the directory panel match what the user just did.

Today ExecuteAction sends arCommand rows straight to ProcessCommand and does nothing more. The other command branch, the one that calls UpdateActiveTab and UpdateActionStates before SetFavouriteButtonHint, never reports the file opening time either. SelectActiveFileInDirectory is an empty inline stub in the header, and ShowFileOpeningTime did not exist. Both now get real bodies in the files code, so I can call them here. For arCommand I check LRow->Command after ProcessCommand. ecFileReload gets ShowFileOpeningTime, and ecFileSaveAs gets SelectActiveFileInDirectory(false), so the directory's automatic-selection setting is still honoured. In the refreshing branch the timing call must come after UpdateActiveTab and UpdateActionStates, because that refresh also writes the hint panel and would otherwise overwrite the time. SelectReopenFile needs the same call after its refresh.

A test should check that a reload leaves the opening time in the hint. It should also check that Save As selects the new file in the directory only while automatic selection is on.